The hop counter and the trace-route dialog only handle IPv4 destinations given as a 32-bit number, so IPv6 hosts cannot be traced or have their hop count shown. Both should accept a destination of either family, and existing IPv4 callers should keep working.

Right now CHopThread takes a std::uint32_t for both PostHopCount and PostTrace, and the worker opens the default echo prober without saying which family it needs. The 32-bit type is what stops IPv6 from getting through. I'm switching both entry points to TraceAddress and passing address.v6 down to OpenDefaultEchoProber so the matching socket gets opened. The trace dialog's constructor and its m_destination move to TraceAddress as well.

PostTrace has few callers, so I'm changing its signature outright. PostHopCount is probably called from more places that work with the monitor's 32-bit form. For that one I'm keeping the old overload and having it forward to a new address-taking overload. The forwarding wraps the old callback and converts back with V4(), so existing callers keep their behaviour.

I'm also documenting that no answer arrives when there is no distance. CountHops now returns an end reason, and I'm logging that reason when the count fails for a cause other than cancellation.

The test fake prober and its factory need the new signatures. Tests should confirm that an IPv4 hop count through the old overload still delivers the same address. They should also confirm that silent hops give no answer.